Any name can be set as the data-port log name today, including "../up" or names with slashes or control characters, and it is stored without complaint even though it later becomes a recording's file name. Clients also have no way to ask whether a recording is already open in this process, or which file a new recording of a given name would get. Bad names should be refused, with the caller told, and both questions should be answerable through the base facade.

Right now KorvanteBase::SetDPLogName returns void and forwards the name straight to the HdfManager, so nothing checks it. That name becomes a recording's name, just as when a client sets one, so it should pass the same check: HdfManager::CheckRecordingName must come back empty. Only then is the name passed on to the manager's SetDPLogName, and the method returns true only when both steps succeed. The signature changes to bool in the public interface, in this header and in the test fake. The fake refuses names containing "/". On the other side I also need to check that the manager's own SetDPLogName returns bool.

I also add IsRecordingOpen and MakeRecordingFileName. Both are thin forwards to the HdfManager, so the facade stays a pass-through. The facade test should cover a few cases. Setting "portlog" returns true. Names like "../up", "a/b", a name containing a tab, and ".." are refused and leave the stored "portlog" unchanged. IsRecordingOpen follows a file properties reader being opened and then released, and it should match a different spelling of the same path such as "./rec.h5". MakeRecordingFileName should end in "next.h5" and should return empty for "../next".